The printed tank chart report cannot say where a given chart row lands: on which page, and where on that page. Callers that look up a height need this to jump to the right page and highlight the row in the preview. The answer must match the painter's own layout exactly.

Today the painter's layout step works out rowsTop_, rowHeight_, rowsPerPage_ and area_ from the device. paintPage uses them to draw the rows, but nothing outside can ask where row N ends up. A lookup that finds the nearest row to a typed height, and a page picker, probably want to show that row. Recomputing its page outside the painter would duplicate the pagination and drift from it. So I am adding rowPlace(row) as a const member next to layout. It divides the row by rowsPerPage_ for a zero-based page. The band's top is rowsTop_ plus the row's index within its page times rowHeight_. The band spans the full area width with height rowHeight_, in device units from the area's top left.

This only works after layout has run, because rowsPerPage_ must be nonzero or the division fails. Whether it can ever be zero still needs a look. The page index counts table pages from 0, so I should check how it lines up with tablePages(), which is pages_ - 1. Tests should pin down: the first row on page 0 at rowsTop_, the last row of a page, the first row of the next page wrapping back to rowsTop_, and the band width equal to the area width.